Several player test files repeat the same init() body: build a TForm1, load its description, set a placeholder caption, show it, wait for the window to become active, and wait for the caption to read "Kavro". This duplication makes the fixture drift-prone. I want one shared way to bring up an activated player that every test file uses.

Right now this test's init(), like the menus tests and the skin-button tests, creates a TForm1 into m_form and calls loadDescription(). It sets the caption to "not yet activated", makes the form visible, and uses QTest::qWaitForWindowActive on its window. It then waits with QTRY_COMPARE until the activation handler has turned the caption into "Kavro". That same block is copied across files, word for word save for one comment in this file. If the activation check ever changes, each copy has to be edited by hand. I'll move it into a shared common/player.h helper, showPlayer, which takes the unique_ptr by reference and fills it. Each init() then becomes a call to that helper, and the skin-button test keeps its extra setup after the call.

Because the helper holds QVERIFY and QTRY_COMPARE, it has to be usable from a void slot. A failure inside it returns from the helper, not from init(). That is probably fine, since QTest records the failure, but I want to check that init() does not carry on with a bad form. The tests should still see the caption "Kavro" before they start.